The settings header and its tests are not laid out the way the project's formatter would lay them out. Trailing comments are aligned unevenly and some test lines run too long. The code should match what the formatter produces, so later formatting runs leave it untouched and reviews show only real changes.

In SettingsProblem and LoadReport, the trailing comments after some fields carry extra padding spaces. In SettingsProblem, the comments on `used` and `detail` have more than one space before `//`. In LoadReport, the comments on `createdDefaults` and `fileError` are pushed out further than needed. The formatter wants a single space after the longest member in a run of consecutive commented lines, with comments in that run aligned to each other. That means one space in SettingsProblem. In LoadReport, `fileError` gets padding so its comment lines up with the one after `createdDefaults = false;`. I only adjust whitespace. The comment text and the members stay exactly as they are, so nothing about behaviour changes.

The tests need the same treatment. Long LayoutCase and BadFileCase initialisers get wrapped within the column limit. PrintTo for BadFileCase gets its body on separate lines. The ternary that builds the expected line gets rewrapped after the `=`. None of this changes test logic. The existing suites should pass unchanged, and I don't need a new test. A formatter check in the build would probably be the right guard against this drifting again.